When an STL facet has many corners and its stored normal points against the way its corners wind, cutting it into triangles goes wrong. Such a facet should be cut by its own corner order, and every resulting face should still keep the normal the file gives.

Today writeFaces hands clipEars the per-face normal from normals[f]. For an STL facet, that is the file's facet normal. Ear clipping decides whether a corner is convex by comparing against that direction. So when a file's normal points opposite to the winding, every corner looks reflex, or the ears come out flipped, and the cut goes wrong. The fix is to cut in the plane the corners actually wind round. I'll take unitOrZero of newellNormal over the ordered corners and pass that to clipEars. The face normals still come from the file. I could flip the file's normal when it disagrees with Newell, but that is just a roundabout way of using Newell.

For the test I'll write the comb as a single ASCII facet with normal 0 0 -1 while its corners run counter-clockwise seen from +z. The test checks the 10-triangle cut with the comb's winding, each middle inside the outline, and a total area of 14. It also checks that face 0 keeps (0,0,-1). The comb data, insideComb and the cut checks currently live in the OBJ tests, so I'll move them into the shared helper header as expectCombCut and use it in both tests.